A row whose bandwidth limit equals its own sample rate (its per-row rate, or the run rate if it has none) is still treated as carrying extras, even though that band limits nothing. Such rows should be treated as plain rows, so they take the ordinary path like any other unmodified row.

In row_extras, each row gets a shared RowExtras only when one of its per-row settings is "on". Today any positive bandwidth_rate turns it on, even one equal to the row's effective rate, which is r.rate when positive and run_rate otherwise. A band as wide as the rate does nothing. As I understand it, the kernel already skips a band limit in that case, so the row gets flagged as special while behaving exactly like a plain one. I'll compute row_rate the same way and count the band only if bandwidth_rate > 0 and it is not equal to a known positive row_rate.

Edge case: if neither the row nor the run has a positive rate, the comparison is meaningless, so any positive bandwidth_rate still counts. The rate term itself is unchanged: a row rate equal to run_rate is still not "on". A test should check three things. A row with bandwidth equal to its own rate gets a null entry. The same holds when it inherits run_rate. A narrower band still yields extras.